The latency benchmark for the exercise window repeats the same measurement code twice: once for pressing Avanti in the real window and once for the bare-Qt baseline. Each copy watches a label for a paint event and times the wait by hand, and the file carries its own percentile and printing helpers. Its summary output also repeats what the machine-readable "riga|" rows already report. I want one timing routine used by both measurements, the common timing and percentile helpers shared rather than kept privately, and a short summary line for CPU time only. The "riga|" rows must not change.

Right now the file defines a small event filter, Dipinto, that sets a public flag when the watched label gets a Paint event. Both main and tempiNudi install it and then repeat the same steps by hand: clear the flag, read steady_clock, press the button, pump processEvents in 5 ms slices until the flag flips, and push the elapsed milliseconds. The file also defines percentile and stampa for itself. stampa prints median, 99th percentile and max for the wall clock, CPU and bare-Qt series. After that come the "riga|" lines, which already carry the wall-clock and bare-Qt median and 99th percentile.

Two copies of the press-and-wait loop can drift apart. The percentile helper and the millisecond conversion are the kind of thing other benchmarks probably need too. So I want the filter to own the whole measurement. I'll write a FinoAlDisegno object that installs itself on the watched widget in its constructor and has one timing method. That method takes the press as a callable, resets its private flag, times until the paint, and returns milliseconds. The percentile and the steady_clock-to-milliseconds conversion (millisecondiDa) move into a shared header, cronometro.h, which I include at the top. That header probably also brings in chrono and vector. I still need to check that before I drop <algorithm>, <chrono> and <vector> here, and keep <ctime> for cpuMs and add <functional> for the callable.

I considered keeping Dipinto and only factoring out a free timing function. But then the flag stays public and every caller must remember to install the filter. Putting the install in the constructor and making the flag private removes both ways to get it wrong. A std::function is slower than a template parameter, but the call happens once per sample, so it doesn't matter. Inside the filter I write the flag as an OR, so a later non-paint event can never clear it.

For the output, the wall-clock and bare-Qt figures are already in the "riga|" rows, so the stampa lines only repeat them. I'll print one line with the CPU median and 99th percentile, because CPU is the series that has no row. The max values go away. The reserve calls are a micro-detail and can go as well.

Some edge cases. The CPU window now also brackets the push_back into tempi, which costs next to nothing. Lifetimes are fine: in tempiNudi the cronometro is declared after finestra, so it is destroyed first. In main, scarica destroys the watched label while the filter object still exists, and Qt removes the filter on destruction of either side. percentile assumes a non-empty series, just as before, so operazioni must stay positive. A paint that lands between the reset and the press would end the wait early. That was already true before and is unchanged.

To check the change, I'll run the benchmark and confirm the "riga|" lines keep exactly the same format and roughly the same values as before. The CPU summary line should appear once, and neither loop should hang waiting for a paint. If other benchmarks include the shared header, they need a build to confirm their helpers don't clash with the names now defined there.